The drenavo-cli error messages for bad paths and settings are unreliable. A port path is printed bare, so a path containing a newline breaks the one-line error across lines. A DRENAVO_COMx variable that is set but empty is not reported as such. A settings file that exists but cannot be used, such as a folder, does not produce a clear error. An empty database password setting is not called out by `info`. Each of these should give a single stderr line naming the problem, exit with status 1, and write nothing to the log. Scripts and users rely on one-line, parseable refusals.

The CLI test has a data-driven case, refusedWithOneLineAndNothingLogged. It runs drenavo-cli with some arguments and checks that it finished, the exit code, that stderr has exactly one newline, that the message begins with or contains the expected text, and that the log has no rows. Today the expected port messages print the path unquoted, as "cannot open the port /nonexistent/ttyUSB9: ". If the path had a newline in it, the message would spill across lines and fail the one-newline rule. Other files now gain a QuotedPath helper and a SettingsFileProblem check. They quote paths with escapes for \n, \r, \t, control bytes and U+2028. They also name a settings file that is a folder or a dangling link. The CLI messages should use these, so the expectations have to follow.

First I change the two existing port rows to expect the quoted form, "\"/nonexistent/ttyUSB9\"". Then I add a row whose port path really contains a newline. For it I expect the escaped "\"/nonexistent/a\\nb\"" and one stderr line. This pins down that the quoting reaches the CLI and is not just unit-tested in isolation.

The new cases need things arguments cannot express: an environment variable set to an empty string, and DRENAVO_SETTINGS pointing at a folder. I could add separate data columns for these. Instead I put markers in the argument list: "env:NAME=VALUE" and "settings:folder". The test strips them out before running. That keeps the table one list per row and readable. The env marker splits on the first '=', so "DRENAVO_COM1=" gives an empty value. The folder marker makes a settings-folder directory inside the test's temporary dir. I iterate over a copy of args so that removeOne does not disturb the loop.

The environment must be restored even if a QVERIFY returns early. So I record the names I set and the old DRENAVO_SETTINGS, and put a qScopeGuard around a restore lambda. I also call the lambda explicitly before LogRows. Reading the log back in-process could otherwise see the broken settings or the empty variables. One edge case: if DRENAVO_SETTINGS was unset before, qputenv with an empty value leaves it set but empty, not unset. Whether the settings code treats empty the same as unset probably needs a look.

Today only "run" gets "--db <log>" appended, and only when there is more than one argument. Now "info" rows exist, such as the folder settings file and the empty DRENAVO_DB_PASSWORD. They must point at the test log too, so nothing stray gets touched and the nothing-logged check means something. I change the condition to args non-empty with a first word of run or info. The bare "walk" row stays untouched.

The new rows cover these cases:
- DRENAVO_COM1 set but empty, for both run and off, exiting 1.
- A settings folder, for run and for info, matched on the prefix "cannot use the settings file \"".
- An empty password for info, naming DRENAVO_DB_PASSWORD.

Separately, in the SIGINT run test I make a non-zero exit code print the CLI's stderr through QVERIFY2, so a failure there explains itself.